When a TIC arrives with only a CRC and the file base is turned off, the receiver still computes a SHA-256 over the whole file, even though nothing will use it. On large files this is wasted CPU. The SHA-256 should be computed only when the TIC asks for it or the file base keeps it.

CheckReceivedCrc reads the received file once through DigestFile(where.filePath). It gets back an optional holding both the CRC-32 and the SHA-256, and calls KeepDigest on the result only when one is returned. The comment says the file base keeps every file's SHA-256, which is why it is taken in this same read. The SHA-256 has only two users: a wanted SHA from the TIC, and the file base. If wantedSha is empty and FileBaseIsOff() is true, the hash is computed and never used. I'll pass DigestFile a flag, !wantedSha.empty() || !FileBaseIsOff(). That keeps the single read and still gives the CRC-32 on every path. Adding a second, CRC-only reader would duplicate the read loop.

DigestFile and FileDigest change too. When the flag is false, the sha field needs a defined state, probably empty. The SHA comparison is already gated on wantedSha being non-empty, so it never reads the missing hash. KeepDigest is still called, so it must still need a look to confirm it tolerates an absent SHA-256 while the file base is off. Tests should cover three cases. CRC-only with the base off gives a correct CRC check and no SHA-256. A wanted SHA with the base off still compares. The base on keeps the SHA-256.